The sources and tests are wrapped at about 80 columns, but not consistently. Some lines already run past that width, and many calls, signatures and test-table rows are split across two or three lines even though they would fit on one line at a wider limit. The code should be reformatted to a single wider column limit, which looks like 100, across the library and its tests. Table rows, call arguments and stream messages should wrap the same way everywhere. Nothing may change in behaviour or test expectations. This is purely about readability and easier review of future edits.

Today the test file mixes two styles. Most statements wrap as if the limit were 80 columns. Examples are the `LoadMessageText` expectation for string 260, the `ConvertFromUtf16` calls in the Czech tests, and the `<< c.id` continuation in the missing-strings loop. The `kCases` table in `ProgramVersionThresholds` breaks that pattern: it packs four `{build, text}` pairs per row, and those rows are already longer than 80 characters. Its last row holds only two entries. So the file does not follow any one limit, and a formatter run at either width would rewrite something.

The cause is probably that the code was wrapped by hand or by a tool with inconsistent settings. The other files in the change (the platform tests, the message-loading implementation and the code-page tests) show the same habit of splitting calls that would fit at 100 columns. I want one limit applied everywhere. Reformatting only this file would leave the implementation wrapped differently from its tests, so all of them get reflowed together. Whether there is a formatter configuration that records the new limit still needs a look. If there is one, it should be updated so the result stays stable.

I could keep 80 and just fix the lines that overflow, such as the version table. That would make the long `ComposeOutcome` table rows and the `ConvertFromUtf16` calls even more fragmented. Going to 100 lets most calls fit on one line. At that width the `ProgramVersionText` table settles into two pairs per row, aligned into columns. That matches the existing `{-1, ...}, {INT32_MIN, ...}` row, so every row of the table ends up with the same shape. In the `ComposeOutcome` table, the "updated without installed qdb" and "needs program version" rows now fit through the icon value on their first line. The expected message text moves to the continuation line.

The main edge case is content, not layout. Nothing inside a string literal may change. The long expected messages built from adjacent literals, such as the "This program updates QDB database only for program version…" text, have to keep their exact pieces. Only the breaks between tokens may move. The same applies to the escaped byte strings in the code-page test and the quoting cases in the command-tail test. I also need to keep gtest stream continuations attached to the right expectation. The `<< c.id` and the locale-trace chain in the user-language test just join the previous line. For the `ConvertFromUtf16` calls where `int length =` is followed by a call that still does not fit, the formatter breaks after the `=` and indents the call. I accept that rather than hand-tuning it.

Nothing else has to change in behaviour. `LoadMessageText`, `ReplaceAll` and `ComposeOutcome` only get their parameter lists, calls and conditions rewrapped. Their conditions, such as the `capacity == 0 ||` check before `FindStringBlock`, keep their logic, and their bodies stay as they are. No identifiers, values or tables gain or lose entries.

No new tests are needed. The check is that the whole existing suite compiles and passes unchanged after the reflow, with every expectation intact. A second formatter pass at the chosen limit should produce no further edits, which shows the layout is stable. Reviewing the change with whitespace ignored should show only moved line breaks.